The category picker and the shop-directory picker each carry their own copy of the "fill the tree shortly after the dialog appears, and only once" logic: a show-event override, a single-shot timer, a 200 ms delay constant, two guard flags and a public Fill method. The category picker also builds its tree widget from the picker nodes by hand. This duplication is easy to let drift apart. Both pickers should share one definition of the delayed, one-time fill. Each dialog should supply only its own filling work. Behaviour stays as it is: the dialog shows at once and its tree fills just after.

Today CCategorySelect and CTbShopDirSelect both derive straight from QDialog. Each overrides showEvent. On the first show it sets fillScheduled_ and starts QTimer::singleShot with kFillDelayMs, 200, pointing at its own Fill. Fill checks filled_ so it runs once, then does the work. For the category picker that work is building picker_ from the source, calling its private Build to fill tree_, and selecting the preselected node, all under a wait cursor. Build disables updates, clears the tree, creates one QTreeWidgetItem per node and relies on nodes arriving in fill order so each parent's item exists before its children. It stores the node index under Qt::UserRole, and SelectedIndex reads that role back.

I want a common base, CDelayedFillDialog, that owns the show handling, the timer, the delay and the once-only guard. Each dialog then only overrides a protected FillOnce. That removes showEvent, Fill, kFillDelayMs, filled_, fillScheduled_ and the QTimer and QDialog includes from both pickers, whose headers include the base's header instead. I am keeping a virtual hook rather than a callback passed to the base, because each dialog's fill reads its own members. For the category picker I am also moving the item-building loop and the role lookup into shared helpers, ShowPickerTree and PickerTreeIndex. The returned item list goes into items_, and SelectedIndex goes through PickerTreeIndex. Then the index-in-role convention lives in one place, and other users of the picker tree can share it.

Tests that called Fill directly need another way to trigger the fill, probably through whatever the base exposes; I still need to check that. Tests should confirm that the fill happens once after the first show, that showing again does not refill, and that the preselection in the category tree still lands on the right node. The order-dependent parent lookup must keep working inside the shared helper.